When a run names the same file as both input and output and then fails, for example because memory runs out, the file is left changed. It has already been truncated and rewritten with a copy of the input in CRLF form, without the tables that should follow. A failed run should leave the file exactly as it was, with no stray files beside it. When the output is a link to the input, the result should also be sensible: a hard-linked output name gets the new content, and a symbolic link stays a link and its target gets the new content.

Today, when the output path names the input file, `detachInputFrom` copies a mapped input into memory of its own so that truncating the path cannot take the content away. The output is then opened over the same file and truncated. The memory tests show the consequence. In `SameFileWithALongLineKeepsTheWholeCopy` and `SameFileWithTablesTooLargeKeepsTheWholeCopy`, memory runs out after the copy is written, and the file ends up holding the copy plus CRLFs. The tests even pin this as the good outcome: "the copy did not reach the file whole". The user's original file is gone either way.

The cause is the order of events. Truncating the only copy on disk commits to the new content before we know the run will succeed. One option is to remember the old bytes and write them back on failure. That costs memory at the very moment memory has run out, and it does nothing if the process is killed. I would rather write the output into a new file next to the destination and put it in place only when writing succeeds. If the run fails, the new file is removed and the original has never been touched. This needs a replacement kind of output: `openReplacement`, then `flushOutput`. A process ended by a signal such as SIGTERM must also take the half-written replacement with it. The output file test should pin that case: the listing shows only `both.txt`, and it still reads "old".

To decide when to use a replacement, the caller needs a clear answer about whether the output names the input. So `detachInputFrom` should return a bool: true for the same path, a link, or any other name of the same file. That means recording the file's identity when it is opened, whether it is mapped or read. On POSIX this is `st_dev` and `st_ino` from `fstat`, kept only for regular files. On Windows it is the volume serial number and file index. Before, Windows never mapped and so skipped this check entirely. Now it needs the answer too, so `ownContent` loses its `[[maybe_unused]]`, and the fields become `fileDevice`, `fileNumber` and `identified`. The input file test should check both results: false for a name that does not exist, true for the symlink.

Links are the subtle edge case. With a hard link, renaming the new file onto `link.txt` gives that name a file of its own, while `input.txt` keeps the old content. That is the honest result of replacing a name, and the test should say so: `link.txt` holds the converted text and `input.txt` still reads "A,B\n\nA->B\n". With a symbolic link, replacing the link itself would turn it into a regular file. The replacement has to land on the file the link leads to. The test should then expect `input.txt` to hold the result and `link.txt` to still be a symlink. In both cases the directory listing must be exactly `input.txt` and `link.txt`, with no leftover temporary file.

The memory tests get renamed to `...IsLeftAsItWas`. The long-line test should expect "both.txt" to equal the original line plus "\n". The two-million-names test should expect the original input, which means its `copy` string is no longer needed. Both tests should also assert that the listing is only `both.txt`, so a replacement that failed to be removed would show up. The console message "Nincs eleg memoria!" and exit status 1 stay as they are.

Elsewhere, the callers of `detachInputFrom` and the output-opening path probably need a look, so they pick a replacement when the bool is true and remove it on every failure path. That work lives outside this test file.